Several places in the code read unsigned counters from text, each with its own copy of the same digit-parsing logic. They differ slightly in how they handle a leading "+", empty text and trailing junk. I want one shared rule so move numbers, FEN counters, process ids and similar values are read consistently.

In first_move_number I take the sixth word of the start FEN, drop one leading '+', and run std::from_chars into a std::uint32_t. If the field is empty, fails to parse, overflows 32 bits or leaves trailing characters, the function returns 1; otherwise it returns the number. The FEN reader, the time-control period parser and others repeat this pattern with small variations. So I will use the shared parse_u32_text from util/number_reading.hpp and keep the fallback with value_or(1). The fallback stays here in the caller because 1 is specific to this function.

The behaviour here should stay the same, which I need to confirm against what parse_u32_text does. I expect it to accept exactly one optional '+', so "++3" and "-3" still fall back to 1. Anything above the 32-bit range should also fail and give 1. Once the call is gone, <charconv> is no longer needed in this file. Tests should cover "+12" → 12, an empty field, "12x", "-3", "++3" and an overflowing value, each expected to give 1.